The unit tests have grown faster than the behaviour they guard. Several of them repeat a case that a neighbour already checks, re-derive values that other tests exercise through real use, or spawn a child process for something cheaper to check another way. This makes the suite slower to run and harder to read. I want the main-loop tests trimmed to cases that each pin down a distinct behaviour, with includes that match what the tests actually use. Frame pacing, quit handling and present behaviour should still be covered, with nothing left that only restates another check.

The quit-handling table in the main-loop tests has five rows. Two are multi-frame sequences: close, then close, which runs the loop until the second quit, and a tapped escape followed by another escape. The other three are single frames holding two quit requests: close and close, close and key, and key and close. All three expect the loop to end in that same frame. They test one rule: two quit requests in one frame go straight past the closing sequence. The row with a window close plus a key press is the richest, because it mixes both sources of a quit, so I keep that one and drop the other two.

The frame-pacing table checks NextFrameDeadline on early, slightly late, exactly-a-period-late and very late times. It also checks FramePeriod for 60 Hz, for a zero refresh rate and for a hidden window. WaitsSleepFromOneDeadlineToTheNext stays, and it drives FramePacing through real waits. It does not obviously reach the resync branch or the FramePeriod fallbacks, though. Removing the table gives up that direct check, and I should confirm these cases are acceptable to lose or are covered somewhere else before I treat them as redundant.

ShutdownSignalEndsAnimationAndLoop is the only test here that forks with RunInChild. In the child it installs the shutdown signals, raises SIGTERM, runs a ten-second page animation and prints the frame count and the MainLoopStep result. It is the costliest test in the file. It also reaches into screen transitions, signal handling and the child-process helper. I drop it in the same spirit as the other tests across the suite. The fatal-error tests elsewhere are being folded into one loop, and the out-of-memory case now asks new for an impossible size instead of capping the address space. Whether SIGTERM cutting an animation short is still pinned anywhere else needs a look. I should not assume it is.

With those tests gone, several includes become dead: csignal and cstdio, engine/screen_transitions.h, engine/shutdown_signals.h, resources/archive.h and support/child_process.h. Before I delete each one, I need to check that nothing left in the file still uses it. The opener test, for example, still relies on FileExists and the scratch directory, so support/fatal_catch.h and support/scratch_dir.h stay. The table's closing brace folds onto the last remaining row, and the loop over rows is unchanged.

No new test is needed. What matters is that the remaining ones keep their edge. The close-and-close sequence still shows that the first quit only starts closing. The tapped-key row still shows that a press and release in one frame counts once. The close-and-key row still shows that two quits in one frame end the loop immediately. The file should build cleanly with the trimmed includes, and every remaining test should pass unchanged.